The toolkit's log is noisy and inconsistent. Every message here spells out its own "toolkit: " prefix by hand, so the tag is easy to get wrong or forget, and it would double up if the logging layer ever tags lines itself. Worse, the notice that drawing falls back to the CPU repeats every time a window opens or the GPU path gives up mid-session, which floods the log with the same line. I want each CPU-fallback notice reported only once per run. I also want the toolkit messages to read cleanly, without a hand-written prefix in every string.

Right now every diagnostic in the window code goes through log_line, and each caller writes the literal "toolkit: " itself. That covers the failure to load X, the missing event descriptor, the missing XKB keymap, a lost X connection, exceptions from the program factory, and errors that stop the run loop. The GPU path logs in two places. When the window opens, it logs either "drawing with" plus the GPU description or "drawing on the CPU" plus the reason. Later, when gpu->draw fails inside Session, it logs "drawing on the CPU from now on" with the reason, drops the GPU and builds a Presenter.

The fallback notices are the ones that repeat. Each window open runs Window::Impl::run again and makes a fresh Session. On a machine without a usable GPU, every editor window writes the same CPU line. The same happens with the mid-session fallback if several windows hit the same driver problem. That one fact is worth reporting once, not once per window. So I'm switching those two calls to log_once. The successful "drawing with" line stays on log_line, because it names the device actually used and it's cheap. Hard errors like the window failing to open, exceptions and connection loss also stay on log_line, since each one is a distinct event that someone debugging needs to see every time.

I'm dropping the prefix from every string because I want the tag in one place rather than copied into each literal. The logging helpers probably add the component tag now. I need to check that log_line and log_once both produce it, or the toolkit lines lose their origin in a shared log. The exception path becomes log_line(e.what()). That only works if log_line takes something a const char* converts to, which it probably does, since other calls already pass string literals.

The case I need to get right is how log_once decides a message is a repeat. Both fallback messages include the runtime reason text. If it dedupes on the full text, a different reason still gets through, which is what I want: a new cause is news. If it dedupes on call site, a later and different reason would be hidden, and I'd rather know that before relying on it. It also has to be safe to call from more than one window thread, since each window runs its own loop. That still needs a look in the helper.

Other places in the project that log with the same hand-written prefix probably need the same cleanup so the output stays uniform. Anything that parses or greps the log for "toolkit:" needs checking against whatever the helper now writes.

A test should check three things. The toolkit lines come out with exactly one tag, not zero and not two. Opening two windows in a row with the CPU renderer forced by a GPU failure produces the CPU fallback line once. A fallback with a different reason string still gets logged, if the helper keys on text. It should also confirm that "could not open" errors are still printed on every attempt.